Test runs must keep the program's profile settings inside each test's private home folder. Registry-style profile reads go to a fixed organization/application QSettings location that the test isolation does not redirect. A run can then read or write real user settings, and tests leak state into each other.

Today `isolate(home)` points QSettings' user-scope path for both NativeFormat and IniFormat at `home/settings`. It also sets `XDG_DATA_HOME` and overrides the program and user-data directories. Profile reads in the registry reader build `QSettings("Brindlewood", "TALLIX")` directly. Whether that resolves inside the redirected path probably depends on platform and format, which is fragile. The reader will now open its settings through `tallix::openProfile()`, which can honour a profile folder override, so `isolate` has to set that override. I point it at the same `home/settings` folder so every kind of setting lands in one place. I call `tallix::setProfileFolderOverride` beside the existing QSettings path calls and include `platform/Profile.h`.

The shared test environment's `pointSettingsAt` needs the same one call. Other places that construct the profile QSettings by name still need a look. A test should pin this down: a value written through the profile lands under the isolated folder, and no user-level file is touched.